The project's C++ sources don't match the formatting the rest of the tree follows. Some lines run past the column limit, and some if/else and for statements have their bodies on the same line. This is easy to spot in the database diff summary. Reformat them so the style is consistent and formatter checks pass, with no change in behaviour.

In diffLines, the loop over d.satellitesChanged puts the whole push_back of "Changed satellite " plus s.what and the joined fields on the same line as the for header. That line is longer than the column width the formatter enforces. The neighbouring loops for satellitesAdded, satellitesRemoved and the transponders are short enough to stay on one line. This one has to break so its body sits on its own indented line. The same formatting pass touches other files: one-line if/else bodies split, include lists sorted, case labels indented inside switch, long expressions rewrapped.

I'm not adding braces or restructuring anything. Doing so would go beyond what the formatter produces and would make the next formatter run disagree again. The output strings and their order stay the same, so the existing tests on diff text should still pass unchanged. The useful check is that running the formatter afterwards reports no further changes.